The GIF reader reports its failures and warnings in scattered English strings, such as "Premature end of data" or "Unknown extension type". The rest of the application speaks French. Users should see one clear French message for each kind of GIF fault, worded the same wherever it is raised.

Today each site writes its own literal. The extension code wraps text through a local Text helper. The decoder throws QStringLiteral("Circular decoder table entry") and "Invalid GIF data", and warns "Decoder bit buffer under-run". The byte reader's PrematureEnd returns its own string. These strings are English, and nothing ties them together, so translating them in place would spread French text across several files and let the wording drift. Instead, in this header next to GIFException and the warning handler types, I declare an enum of the faults the reader meets: signature, premature end, unknown block, bad trailer, extension introducer, unknown or mismatched extension, application block size, invalid data, empty frame, bit-buffer under-run and circular table. Beside it goes a single GIFText function that maps each fault to its one French sentence.

Callers then pass GIFText(TGIFFault::…) both to throws and to warn calls. The local Text helper goes away, and so does the reader's TooLarge. The size-limit message is not a GIF-only fault, so it belongs with the shared picture limits as TooLargeText, which can name the dimensions when they are known. GIFText ends with an empty return after the switch, in case a value falls outside the enum. A test should check that every enumerator yields a non-empty text. It should also check that a truncated file surfaces the premature-end text, and that an under-run produces the warning text rather than an exception.